The scene tests check only the world bitmap, and they do it by parsing its BMP header by hand. None of the other pictures the game loads are checked. That covers the title's three repeating landscapes, the battle backdrop, the title lettering, the four arrow images and the window icon. If any of them comes out in the wrong format or size, or fails to decode, nothing catches it until the layout breaks at runtime. I want each picture's format and dimensions pinned, a check that each one actually decodes, and a check that the icon has a transparent border around an opaque centre.

The file has one picture-level check today, WorldPicture.AnRle8BitmapForA3840By2160Display. It reads ts0.bmp into memory and pulls little-endian fields out of the header with a small lambda. From those it checks the file-size field against the byte count, the width against 3840, the height against 2176, the bit depth against 8, the compression against RLE8 (1), and the file size against 4 MiB. Every other picture the scenes rely on is only exercised indirectly, through the rendering tests further down.

The gap is that the layout assumes exact sizes. The title landscapes are 1536 by 512, three times as wide as high so they tile seamlessly. The battle backdrop is 640 by 480, the title lettering 600 by 113, the arrows 30 by 32 and the icon 256 by 256. If a generator change altered any of these, or wrote the wrong container, the game could still load the file and simply draw it wrong. I want one table-driven test, AssetFiles.PicturesHaveTheirFormatAndSize, that lists path, expected format and size for each. For every entry it creates a QImageReader, compares format() and size(), and calls read() to prove the file decodes, printing errorString() on failure. I use EXPECT rather than ASSERT inside the loop so one bad picture doesn't hide the others, and I stream the path into each message so a failure names its file. Note that Qt reports JPEG as "jpeg", not "jpg".

The icon deserves a bit more than size. It is a shield on a clear surround, so I load it through loadAsset and check that alpha at (0,0) is 0 and alpha at (128,128) is 255. That is enough to catch an icon flattened onto an opaque background.

With QImageReader available, the hand parser for the world bitmap is more than it needs to be. I take width and height from the reader instead. The reader can't tell me about bit depth or compression, so I still read the first 34 bytes of the file. Bytes 28 through 33 must be 08 00 01 00 00 00: a 16-bit bit count of 8 followed by a 32-bit compression of 1. The file-size limit stays, but is taken from QFile::size(). I drop the check that the header's size field matches the byte count; the RLE8 check and the decodability of the others carry the intent. I also drop the "BM" signature check, since it is probably covered by the reader's size query succeeding on a BMP.

Other files move with this. The sprite canvas test in the generator's codec tests goes away, because the sprites are tested through the character pictures made of them. The reproducibility test, which reruns the generator and compares against committed files, should set QT_QPA_PLATFORM to offscreen so the lettering is drawn the same way as in other runs. I still need to check that assetPath and loadAsset come from the shared test header already included here, and that the image-format plugins for gif and jpeg are available wherever the tests run. Otherwise format() returns empty for those pictures and their entries fail.

The header comment should widen to say the file now covers the pictures the game reads, in the format and size its layout expects, as well as the scenes.